The demo-site generator runs as a plain console application, so it cannot draw the thumbnails, which are rendered with text. It should run as a GUI application that still works headless, without a display, unless the user names a Qt platform themselves.

The entry point builds a QCoreApplication, then reads its arguments, such as --force and a mode. Text rendering through QFont and QPainter needs a QGuiApplication, and the thumbnails are drawn with text, so the core application is not enough. The settle gesture being added elsewhere waits for the thumbnail fetcher and view updater to go idle. That probably means thumbnails really get painted during the run. So I switch to QGuiApplication and include its header in place of QCoreApplication.

A GUI application needs a platform plugin. On a build machine with no display it would fail at startup. I set QT_QPA_PLATFORM to "offscreen" before constructing the app, and only when the variable is empty, so someone who names a platform keeps it. Forcing the variable always would be simpler, but it would take that choice away. Argument handling stays as it is. A test should confirm the tool starts with no display and still honours an explicit platform.